The tests cannot build a Game Boy image whose cartridge header sits somewhere other than the start of the ROM. Compilation carts on the MMM01 mapper need exactly that: the first game's header at 0x100 and the menu's header in the last 32 KiB. Without such images there is no way to check that the tool finds and verifies the right header on these carts. The tests need a simple way to place a complete, valid header (logo, title, type, ROM size, correct header checksum) at any bank, and to set the global checksum for that header.

The shared test helpers build SFC and N64 images, write text into a buffer, and force a CRC32. None of the ones I'm working next to puts a Game Boy header at an arbitrary offset with its checksums right. An MMM01 fixture needs two headers in one 256 KiB body: one at 0x100 and one at 0x38000 + 0x100. Writing the logo and checksum by hand in every fixture would be error-prone, so I'll add one routine that takes a bank base and writes the header relative to it. I'll add a second routine for the global checksum. Both get declared in the shared test header so the family and dump tests can use them.

The header routine copies the 48 logo bytes to 0x104 and zeroes the 16 title bytes at 0x134 before copying the title in, so short titles are padded. It sets the cartridge type at 0x147, the ROM size code at 0x148 and no RAM at 0x149. It then computes the header checksum the way the boot ROM does: start at zero and, for each byte from 0x134 through 0x14C, compute x = x - byte - 1, storing the result at 0x14D.

The global checksum is the sum of every byte in the image except the two at bank + 0x14E and 0x14F, stored high byte first. It covers the whole ROM, not just the bank, so it must be computed after every header is in place. In the MMM01 fixture the menu's global checksum therefore comes last. The routines don't check bounds. The title must be at most 16 bytes and the image must reach bank + 0x150, and both are up to the caller. The tests that use this should show that a compilation image is recognised, that the menu header is read with its title and type, and that both checksums are reported good.